Two assertions in the download tool test, which check the "writes recorded, compared, differ" summary line, run past the project's line-length limit. The formatter flags them, and reading them is awkward. The lines should be wrapped to fit the limit. Nothing the test checks should change.

The trace-replay test for the download tool checks the summary text twice. The unchanged-image replay looks for "12 writes recorded, 12 compared, 0 differ", and the replay of the altered image looks for "12 writes recorded, 12 compared, 1 differ". Each check is one EXPECT_NE with its streamed diagnostic (same.out or changed.out) on the same line, and together they run past the column limit. The other assertions in the test already fit, so these two are the only offenders.

The fix is only layout: I move the streamed output to a continuation line indented four spaces. I could shorten the expected strings or pull them into local variables instead. But the literal text is what the test pins down, and keeping it inline means a failure message still points straight at the exact summary expected. Status codes 0 and 3, the searched strings and the failure output all stay the same, so the test should pass or fail exactly as it does now. No other code needs to change for this.